The degree/radian conversion factors in the astrometry code are defined separately in several places. A rounded degrees-to-radians value sits in the sky projection header, and refinement keeps its own private radians-to-degrees inverse. Tests and database helpers also hard-code 0.01745329252. One shared definition should serve all of them, so every conversion agrees and the rounded value that stored results depend on is documented in a single spot.

Today the sky projection header defines kRadPerDeg as 0.01745329252, a rounded value. In this file, RefineSolution pairs it with a file-local kDegPerRad of 57.295779512896175. That inverse is the reciprocal of the rounded forward factor, so converting phi to radians and back does round-trip. Elsewhere the literal 0.01745329252 is pasted into tests, the synthetic field generator and the match-tolerance code. The numbers stored in existing databases were built with that rounded factor, so I must not switch to the exact value. The fix is a common angle_units header in the tellwyn namespace providing kRadiansPerDegreeAstrometric and kDegreesPerRadianAstrometric. The sky projection header pulls these into kestrune with using-declarations, and kRadPerDeg goes away. I should check that the new degrees-per-radian value matches the old kDegPerRad, or results will shift.

In RefineSolution, phi0, the update of next.phi by d[0], and the cosine/sine of next.phi all move to the shared names. The anonymous namespace becomes empty and goes too. Every other user of kRadPerDeg also has to switch or it will not compile: the rotation struct, photometry tolerances, CentreOffsetPixels, TransformAround, FrameToSky. Tests can alias the astrometric constant locally. One test that deliberately uses the exact factor should take the plain kRadiansPerDegree. Tests should pin down that refinement and cross-identification results stay the same, with the solve test still recovering rotation, scale and centre.